When a test harness calls one of a loaded plugin's callbacks directly, the host does not treat that code as the plugin's own. So XPLMGetMyID and similar calls answer wrongly. Harnesses need a way to run code with the plugin's identity, the same way the host does when it invokes callbacks.

The Host class loads a plugin, and pluginID() reports the primary plugin's id, or XPLM_NO_PLUGIN_ID when none is loaded. Internally, the host probably wraps its own callback dispatch in a PluginCall scope on impl_. That scope is what makes XPLMGetMyID answer that plugin's id. A harness that grabs a callback pointer and calls it directly skips this scope, so any XPLM call inside the callback is attributed to nobody. I want a public entry point that reuses the same mechanism rather than exposing PluginCall or the Impl, which stay private.

The simplest shape is asPlugin, taking a std::function<void()>. It builds a PluginCall with *impl_ and pluginID(), runs f, and lets the scope end. The header then needs <functional>. PluginCall is RAII, so the scope should be restored even if f throws. I still need to check how PluginCall behaves when pluginID() is XPLM_NO_PLUGIN_ID, since a call with nothing loaded should probably be harmless. A test should check that XPLMGetMyID inside f returns pluginID(), and that it reverts once f returns.